The concurrent copy-and-drop test runs under both count modes. In the plain mode it always reports as skipped, which clutters results and makes "skipped" look like an unresolved problem. Plain counts are never meant to be shared across threads, so the test should only exist for the atomic mode and never show up as skipped.

Right now PtrTest is instantiated with both false and true, named "Plain" and "Atomic". ConcurrentCopiesAndDropsDestroyOnceAfterEveryUse is a TEST_P on PtrTest and opens with a GTEST_SKIP when GetParam() is false. So every run carries a permanently skipped Plain case. That skip is not a real gap. Threads share counts only in atomic mode, so the test has no meaning for plain counts.

I could keep the runtime skip, or set up a separate fixture outside the parameter scheme. A cleaner choice is an empty subclass, AtomicPtrTest, that derives from PtrTest. I instantiate it with only Values(true) and name it "Atomic". It keeps the same fixture, leak checking and GetParam behaviour, so the test body stays as it is and only the suite name and the skip go. Any other concurrency tests that assume atomic counts could move to this fixture later. The test still needs to show that the object is destroyed exactly once after every use across the four threads, over all rounds.